Test fixtures in several suites write INFO tables straight through InfoTable::Write or Workspace::WriteInfoTable, each in its own way. Test setup should write tables through one shared test route, so every suite produces the same kind of table files and a later change to how tests write tables touches one place.

Right now the CogoAttributesTest fixture builds an InfoTable with PARCEL and LOT_CURVE items and calls table.Write on the lotinfo.tdf path under data/info. Other suites either call Write on a path or call Workspace::WriteInfoTable with a table name. So fixtures write tables by calling the production writer directly, scattered across many files. I am adding a shared header, TestTables.h, with varnell::testing::WriteTable. One overload takes a path and a table, the other takes a workspace, a name and a table. I am keeping both forms rather than forcing everything through a workspace. Many tests write to raw .tdf paths, such as coverage attribute files or a read-only folder, and routing those through a workspace would change what they set up.

Here I include the header and swap the one call, keeping the same path. The relate setup that follows stays unchanged. The helper has to keep the writer's behaviour. The workspace test still expects "../escape" to throw WorkspaceError through the helper, and tables written into a coverage, like LINES.aat, still have to land in the coverage folder. Existing assertions that read tables back should pin that down.